In the to-do (reminder) editor, the hour, minute, second and advance-warning boxes quietly change what the user types. A minus sign, a decimal point or letters are dropped, and an advance larger than the box allows is cut down. The user can end up saving a value they never typed, with no message about it. Each box should show exactly what was typed. On save, any value outside its allowed range should be refused at that box with a message and focus moved there, and nothing written. This is how the customer and staff editors are now meant to behave.

Today the editor builds its four number boxes with numberBox as QSpinBox widgets. Each has a fixed range: 0 to 99 for hour, minute and second, and 0 to 32767 for the advance. The buttons are hidden and the text is right-aligned. Because the range allows 99, a value like 25 or 60 can still be typed and the save refuses it. That is why the existing cases pass. But the spin box's own validator drops keys it cannot use. Typing "-1" leaves "1", "abc" leaves nothing, and "1.5" loses its point. For the advance, a long number is held below 32767. In each case the user sees a different number from the one they meant, and the save may accept it silently.

The cause is that the widget judges input at each key, while the rule belongs to the save. The customer and staff editors are moving to plain QLineEdit boxes that keep every key, with the save refusing anything that is not a valid number. I want the task editor to follow the same pattern rather than keep a separate spin-box behaviour. I could keep the spin boxes and widen their ranges or loosen their validators. But a spin box still reads its text as a number, so it would still never hold "1e3" as typed. A line edit is the simpler fit.

So numberBox will return a QLineEdit filled with QString::number of the start value, with right and vertically centred alignment, and no range. The range moves to the save. A small wholeRule(max) will build a whole-number rule from 0 to max, probably the same values::NumberRule the other editors use. The advance's upper limit becomes a named constant of 32767, because TQSJ is an Integer column. The advance refusal text will read "提前时间必须是0到32767之间的整数", next to the existing hour, minute and second messages.

Every place that used setValue has to switch to text. Add mode fills the time from the current clock, and loadItem fills it from the stored due time. A setTime(QTime) helper will set all three boxes in both places. loadItem will also set the advance with setText(QString::number(...)). The save path has to parse each box through its rule and refuse at the box on failure. I need to check that it anchors the balloon there and moves focus there, and that on success it writes the parsed advance.

The edge cases are these. An empty box is refused for every field, including the advance. Negative numbers, fractions such as "1.5", and exponent forms such as "1e3" are refused even though some parsers would accept them. "99999" for the advance is refused rather than clamped. The bounds 23, 59 and 32767 must still save. Content that is empty or only blanks, including an ideographic space, is still refused at the text box.

The test should set all four boxes to "0" before each case, type the case key by key, and assert that the box text equals exactly what was typed. After saving, it checks that a refusal shows only the expected message, anchored at the right widget, with editor->focusWidget() on that widget and no new DBSJ row. At the end, reading both the time and TQSJ back should give the three accepted rows in order, with advances 0, 0 and 32767. The earlier test should switch its hour check to text "9", and fill its boxes with setText.